The finder's results view should gain one more column at its right end, after "Next testing date", showing the limits. All columns, including the new last one, must still fit within the viewport without horizontal scrolling, and a date in the "Next testing date" column must remain fully readable. The finder test should check this layout and should also wait for results to arrive after each query is typed, not read the model at once.

Today the test in findDatesAsWrittenAndEveryColumnInView assumes the last header section is "Next testing date". It checks that this section ends inside the viewport and that the text of a date in row 0 of that column is narrower than the section. Once a limits column follows it, both checks would land on the wrong column. I will keep the viewport check on the true last section and compare its header text against the limits column's title through the shared constant, so the test follows any change to that wording. The width check for the date text moves to the section just before it, last minus one, and I first assert that this section's header really is "Next testing date" so a future reordering fails clearly.

Right after setText on the search field, the loop reads the results model. Query handling probably no longer finishes synchronously, so reading rowCount straight away could see stale or empty results. I will add a QVERIFY on resultsCame(find) before collecting rows. Then each of the three spellings, dd.MM.yy, ISO and the archive's own date text, is compared only after its own results arrive. What the test should pin down is that each typed form finds exactly the expected rows, that the full set of columns still fits the viewport, and that the date in row 0 of the second-to-last column is not cut off.